Today makeshow stops at the first broken source. It prints that one error and exits 1. Someone with several bad pictures or textures has to fix them one run at a time. Off-bar scene changes also flood stderr when the tempo is off, because they come one line each.

Wanted: a single run reports every broken source on its own line, builds everything else, and still exits 1. A tempo that pushes every scene change off the bar lines should give one warning that names a few scenes and counts the rest.

Separately, without --assets, a copied checkout should read its own assets, not the sources of the tree it was built in.

In the end-to-end tests for makeshow, each test that wants a quick run builds its own small show by hand. It copies the assets, writes pictures.txt, and writes a one-second score. AnEditRebuildsOnlyTheOutputsItTouches does this inline, with a comment explaining that the sanitizer build's makeshow never made the big show directory. FailuresSayWhatIsWrongInOneLine copies the full assets and restores script.sqx and pictures.txt from TEST_ASSETS_DIR before each case. runMakeshow always invokes TEST_MAKESHOW_EXE. The tool itself defaults assetsDir to the compiled-in MAKESHOW_ASSETS_DIR and gives up on the first failure.

The behaviour changes live in the tool and the manifest parser. Problems collects reports across jobs, parseManifest reports every bad line, warnOffBarLines condenses the off-bar warning, and the assets dir is now found at run time. This test file has to pin all of that from outside. I'll move the small-show setup into a helper, smallAssets(name, pictures, tempo defaulting to "125"). Both new tests need it, so do the existing two. The comment about the sanitizer build moves onto the helper.

FailuresSayWhatIsWrongInOneLine now uses a one-line pictures list, written back between cases instead of copied from the original. That keeps each case fast and keeps its failure the only one. In the collecting mode, a full pictures list could otherwise produce stray lines. That matters because the test still expects each case's stderr to be one line.

For the main new test, the pictures list has a good svg, an svg with content after its closing tag, a good texture, a texture with an unknown operator, and two entries with size 3x3. Tempo 100 is chosen so the test expects bars of 2400 ms, with scene changes off the bar lines. I expect exactly five stderr lines. The first is the condensed warning, matched by regex for the count, the "(bars of 2400 ms)" text, three examples and "and N more". The other four come in job-completion order, so I sort them before comparing exact text. That text is pictures.txt:5 and :6 with the powers-of-two message, the XML error at line 3, column 3, and "unknown operator 'nope'" at line 2, column 1. The exit code is 1. The built outputs are exactly grass.hwl, floor.hwl, music.ogg and script.sqx, and the summary says ", 4 broken in ". Counting four rather than five depends on the warning not being counted as a problem. That matches Problems being separate from the warning path.

One edge case is that the warning goes to stderr directly rather than through Problems. That is why it is the first line rather than one of the sorted ones, since the script is read before the jobs run. I assume that ordering is deterministic. It probably is, but worth watching if the test flakes.

For run-time asset discovery, runMakeshow gains a tool parameter. The test builds a fake checkout under scratch: the assets moved to checkout/assets, an empty tools/makeshow.cpp as the marker, and the executable copied to build/tools/makeshow. It runs that copy without --assets, expects exit 0, a report saying " from <checkout>/assets (", and floor.hwl built. I'm inferring the marker from findAssetsDir's description and need to confirm the exact rule it checks. The command-line tool path is quoted just like before.

I also need <regex>. The manifest, texgen and sound tests change alongside this but belong to their own files.